Company-name tagging goes wrong when two companies are joined by "and"/"und", as in "Acme Widgets Ltd and Beispiel GmbH": the first company gets glued onto the second. Partner names joined inside one company, as in "Smith & Anderson Consulting Ltd.", get cut down to a fragment. Both cases should come out as their correct, separate company names.

Today nameBeforeJoiningWord walks backwards from a lower-case joining word just before a name. It collects capitalised words that end in a letter and prepends them, so "Nippon Telegraph" joins "and Telephone Corporation". But it does not stop at a word that ends a company. In "Acme Widgets Ltd and Beispiel GmbH" it takes "Ltd" and everything before it as the first half of one name. I want the walk to give up and return nothing when it meets a word that hasLegalForm recognises, or a word in fragmentWords. That means the joining word separates two companies, not two halves of one. hasLegalForm is defined further down, so it needs a forward declaration before this function. I am returning empty rather than stopping at that word, because a partial prefix of the words met before it, nearer the joining word, would still be wrong.

withoutPersonBefore strips a leading person by finding a given name followed by a capitalised word. Searching from i = size−3 down to 1, it treats "Anderson Consulting" as a person, so "Smith & Anderson Consulting Ltd." loses its partners. I add a check that the word before the given name is not a joining word, since joined surnames belong to the firm. The test should expect "Acme Widgets Ltd", "Beispiel GmbH" and "Smith & Anderson Consulting Ltd." separately. The existing Nippon, Oracle and Free Software cases must still come out right.